Saving a mod ignores the layers stacked over its kinds. Edits made only in a layer are not written, and a read-only kind whose layers changed stays unsaved. Save should write the changed layers together with the kinds' files, as a single all-or-nothing save. A kind whose layers alone changed should not have its own file rewritten.

Right now WriteModTogether builds one file list from the KindSaves. For each save it always adds the document file, and it adds the definition file when there is one. It then calls WriteFilesTogether. SaveMod follows that with an inline loop that notes the stamps and marks each kind's history clean. Nothing in this path writes layer files, and layer files cannot join the all-or-nothing write. I want a layered mod save to reuse this path instead of duplicating it.

I'll add a flag on KindSave that defaults to true, meaning the document is written. A kind whose changes are confined to its layers gets the flag set to false, and then only its definition, if any, goes out. WriteModTogether gets an optional list of extra files that are written in the same batch. It must skip WriteFilesTogether when the combined list ends up empty. The noting loop moves out into a public NoteModSaved, which also honours the flag, so the layered save can call it after writing. SaveMod's behaviour should stay the same. Tests should pin down three things. A layers-only change rewrites no document file. A failure on a layer file rolls back the kind files. Stamps are recorded only for the files that were actually written.